The level chooser can only play levels. There is no way to get from it into the level editor, either to change a level I can see in the list or to start a new one, so editing means leaving the game flow entirely. Pointing at a level in the chooser and pressing E should open that level in the editor, and N should start a new level. The chooser should also be openable on a particular set, not only the one the settings pick. After editing, it should show the set as it now is, not a stale copy.

Today ChosenSet always derives the set from the "Map" config value through MapIndexOrFirst, so the chooser can only ever show the set the settings selected. OpenChooser just fills and opens it, and ChooserFrame returns at once unless the left button is down. Other keys are never looked at while the chooser is open. To let the editor hand control back to the chooser on the set it was editing, I am giving TChooser a Set field, where -1 means "whatever the settings say". ChosenSet prefers that field when it is non-negative, and a new OpenChooserOn takes the set, with OpenChooser simply calling it with -1. An index at or beyond MapList.Count falls back to -1 instead of pointing past the list. OpenChooserOn also clears Levels, because the editor may have rewritten a set file since it was read. It shows a hint naming the two keys.

Key handling goes into a small helper called before the mouse check. It consumes a key by zeroing its KeyState entry, so one press acts once. N calls OpenEditorOnNewLevel and closes the chooser. E needs a hovered level: if Hit is below zero or above High, which covers the back control and empty space, it shows a message instead. Otherwise it calls OpenEditorOn with SetFileOf(ChosenSet()) and the hit index. It closes the chooser only if that call succeeds, so a failure leaves the player where they were. Because the helper can close the chooser, the mouse path must now check Chooser.Open again before acting on a click in the same frame.

Elsewhere, the frame loop has to give the editor the frame when it is active, and the launcher reset has to forget editor state. A test should check the following: E with no level under the pointer keeps the chooser open; E on a level passes the right set and index; an out-of-range set falls back to the settings; and reopening rereads the levels.